In the wage-group dialog, a wage that is not an amount (text, a malformed number or a negative value) should not be accepted. Saving it should show the check-your-values message, write nothing, and return the user to the wage box with the typed text kept, so they can correct it.

In frmTarif, cmbOK_Click and cmbNeuSpeichern_Click only act on the result from mdlTarif. cmbOK_Click shows the missing-values message when it reports values missing. They reload and refill only when it reports Gespeichert, and otherwise they return. mdlTarif is to gain a wage check in LohngruppeAnlegen and LohngruppeAendern. That check shows the message itself and returns Ergebnis::Ungueltig, so the form does not need to show anything. What the form still has to do is put the focus back on the box that caused the refusal: txtLohnB when editing through cmbOK, txtLohn when creating through cmbNeuSpeichern. The box text is not cleared, so it stays as typed. I place the focus call before the existing early return, and a successful save takes the same path it does now.

The test should cover both Tarif paths and also the settings tab. It should check that values such as "abc", "1,2,3", "-5" and "1e308" are refused with exactly one message, that the tables are left unchanged, that the box keeps its text, and that the box has the focus. It should also check that "" writes nothing and shows no message, and that "14,20" is saved.